The photo-edit benchmark reports only one total time per run for our road: load, rotate, crop, brightness and soften, then re-save. It compares that total against the reference encoder. When our time comes out slower, nothing shows which stage is responsible, so we cannot tell where to optimise. I want the benchmark to also print a per-stage breakdown as medians over the timed runs: loading and copying the source, the rotation, the clip, the brightness adjustment, and the re-save. The existing summary table row should stay as it is.

Today `OurRoad` builds a `PictureStore`, loads the original into `source`, copies it into `working`, then rotates by 90, crops a tenth off each side, adjusts brightness and calls `Soften(0)`. Finally it returns whether `EditedPhotoSaver::Save` came back empty. `main` calls it once before the loop, then times each call in the loop with `Clock::now()` and `Since`, pushing into `ours`, and later prints the medians of `ours` against `limit`. The only measurement is the whole call, so a slow ratio says nothing about which step costs the time.

I will add a small struct of five `std::vector<double>` to collect these, one per step, and pass it to `OurRoad` by reference. Inside, a local lambda records `Since(start)` into the given vector and resets `start`, so each lap covers exactly the code since the previous lap. Store construction happens before the timer starts, so it falls outside the steps, which is fine since the outer timing still includes it. Soften is grouped with brightness because it is part of the same adjustment pass. The save result has to be captured in a bool before the last lap, so the lap can run before returning. An alternative would be to time the steps in `main` by splitting `OurRoad` apart, but that would duplicate the road and drift from what the outer total measures. Keeping the laps inside keeps the sum close to `ours`.

The warm-up call before the loop also records into `steps`. I reset it with `steps = {}` right after, so the medians only cover the timed runs. If load fails, the function returns early before any lap, so every vector stays the same length. And `main` returns 1 in that case, so nothing is printed. `Median` on an empty vector is not a concern, because after a successful loop every vector holds `runs` entries. That assumes `runs` is at least one, which is probably already required for `Median(ours)`.

The output gains one line after the table row, with medians printed to whole milliseconds. The existing row format is unchanged. To check the result, run the benchmark and confirm that the five step medians sum to roughly the `ours` median. They should fall a little under it, since store construction is excluded. Also confirm that each vector has the same length as `ours`.